Every test that sets up a DeadIPv6Route repeats the same three lines. They skip with "no IPv6 loopback here" when the machine has no IPv6 loopback, and otherwise fail with the route's error if setup went wrong. The copies are spread over several test files, one test has two of them, and they could easily drift apart. I want one shared check that every test uses, with the skip and failure behaviour kept exactly as it is.

Each test that builds a DeadIPv6Route checks `noIPv6` right after construction. If it is set, the test calls QSKIP. If not, it calls QVERIFY2 on `error.isEmpty()` and reports the error text. The block is copied after every construction: into the connection-race tests in this file, which hold the route by value or in a std::optional, and into the proxy, SMTP and main-window tests elsewhere. A helper function can't do this job, because QSKIP and QVERIFY2 have to return from the test function itself. So I'll put a macro next to DeadIPv6Route, wrapped in do/while(false) so it acts like a single statement after an if.

The macro takes the route as an expression, and its argument is parenthesised everywhere it appears. Callers holding an optional can then pass `*route`. The expression gets evaluated up to three times, which is fine for a plain object or a dereference. The ordering stays the same: the skip comes before the error check, so a machine without IPv6 still skips and does not fail. The test with both a web route and a mail route calls the macro twice, and if either route reports no IPv6 the test skips, just as it does now. No new test is needed. The existing tests should keep passing, or skipping, the same way on machines with and without an IPv6 loopback.